A few test sources, the silence-skip tests among them, have lines that run past the project's column limit. The worst are the ffmpeg command that builds the test media, several long assertions, and some computations of positions and times. These lines fail the formatting check and are harder to read in side-by-side review. I want the files to follow the project's formatting rules. Every test must stay exactly as it is: same commands, same assertions, same tolerances. A later formatting check should then pass without touching these files again.

Several statements in the SilenceSkipTest fixture and its tests are longer than the column limit. SetUpTestSuite runs an ffmpeg command through testsupport::Run. The command is made of adjacent string literals joined with `+` around media_->file("bursts.flac"), and all of it sits in the argument list of an ASSERT_EQ. Other long lines are the ASSERT_EQ on audio::ChannelGetData filling a one-second block, the server.SetRoute call that serves the mp3 bytes as an HttpAnswer, the EXPECT_NEAR comparing the output's length in seconds with kFileSeconds, and the declaration of `now` in the real-time playback loop and of `wall` after it. None of these is wrong. They are only too wide for the formatter's settings.

The cause is that these lines are not wrapped to the formatter's column limit. The fix I want is mechanical: let the configured formatter choose the breaks. I could instead raise the column limit or add formatting-off markers around these spots. Either would spread to every file or leave exceptions behind for the next person to trip over. Hand-wrapping to my own taste would also probably be undone by the next formatter run. Running the formatter keeps the result stable.

The one place that needs care is the ffmpeg command. Adjacent string literals are joined by the compiler, and the `+` around media_->file builds a std::string. Where the line breaks must not change a character of the command. That matters most for the single quotes around the output path and the double-quoted aevalsrc expression, which the shell parses. The formatter only moves whitespace between tokens and keeps each literal whole, so the command ffmpeg gets stays byte-for-byte the same. I will still check that no literal gets split or merged in a way that adds or drops a space. The other rewrapped statements are plain expressions whose evaluation order and operands do not change. Breaking after the `=` in the `now` and `wall` declarations, and before the expected size in the ChannelGetData assertion, does not touch the comparisons: the EXPECT_GE against `last - 1e-6`, the 0.5 threshold for counting a jump, the four-jump count and the 1.46 ± 0.08 tolerance all stay as they are.

The sibling silence test file has the same kind of overlong lines and should get the same pass. That covers the `want` clamp in Pull, the Find signature and its `hi` bound, the Case table with its 30 dB quieter gain, and the `saved` computation and printf arguments. It makes sense to format the two files together, so the formatting check is clean across the silence tests and not just one of them. Other test sources may need the same pass, and I should look at them before running the check across the tree.

Since nothing in the behaviour changes, no new test is needed. What should hold afterwards is that both silence suites build and behave as before. SetUpTestSuite still produces the bursts media, the switch test still sees "No silence skipped" and "Skip silence on" announced, the served-file and live-radio case still runs against the IcyServer, and the real-time position test still counts its jumps within the same bounds. The formatter, run again over these files, should report nothing left to change.

A compile of the test target is the quickest check that no break landed inside a token or a literal. Reading the ffmpeg line once more by eye confirms that the command text is unchanged.